The "Job Info" button on the job schedule window does nothing useful today. It closes any open work-order editor and opens nothing in its place. A user looking at a job's schedule details should be able to press it and get the work-order editor, modal, on that job's work order. When the job has no loaded work order behind it, the button should quietly do nothing.

Right now cmdJobInfo_Click only unloads Window::frmEditJob through the registry. A comment says the work-order editor is not in this build yet. The editor now exists, so the button can open it on the work order for the current JobIndex, and the work-order number is the job's RowIndex in JobRecords. I check the job first with state().validJob and leave if it fails. I also leave when the RowIndex is below 1 or when jobRowOfNumber finds no row for it in JobTable. Without these checks a stale or unmatched number would open the editor on nothing.

I get the editor with registry().tryGet<frmEditJob>() and call showWorkOrder(rowIndex). I am relying on that call to open the editor afresh and modal. I do not keep the explicit unload, but whether tryGet/showWorkOrder really reset an editor that is already open still needs a check. The header comment must describe the modal behaviour and the no-op case. A test should pin down three cases: an invalid job opens nothing, a RowIndex with no table row opens nothing, and a valid job opens the editor on its number.